When a program runs through the X11 presenter, there is no keyboard way to close its window. The user has to reach for the close box. Ctrl+Q should close the window exactly as the close box does. A plain q must still reach the program as an ordinary character, so typing is unaffected. This matters for keyboard-only use and for closing quickly under window managers that put the close box out of easy reach.

The presenter test file already drives a real Xvfb through XTest. It fakes motion into the presenter's window and then key events, and it checks what the Win32 side receives; the modal-box test does this. Today `ProcessEvents` forwards every key press to the program. As far as I can tell, the only thing that sets `Closed()` is the window manager's delete request from the close box. So Ctrl+Q arrives as a control character, and nothing closes.

I want to handle the chord inside the presenter's key path. When the keysym is q and the Control modifier is held, I take the same route the close-box message takes: mark the presenter closed and have `ProcessEvents` return false, so its callers stop just as they do after a close-box click. I would rather not map it in the emulated Win32 layer. An accelerator there would belong to each program, whereas this is a property of the presenter's host window. I also need to watch the edge cases. A lone q, or q with other modifiers, must still produce WM_CHAR. Releasing Control should not matter. The release of q after the close should be harmless.

The test needs to pin down both sides. First it sends a plain q press and release. It expects `ProcessEvents` to return true, `Closed()` to stay false, and a WM_CHAR to reach the window after `Pump()`. Then it sends Control down, q down and up, Control up. It expects `ProcessEvents` to return false and `Closed()` to be true. The test skips when Xvfb is missing, like its neighbours, and positions the pointer inside the presenter window so the keys go there.